After a level ends, the player sees which words they missed, but not how well they did overall. They should also get a one-line summary: how many of the words on their fields they found, out of how many, as a percentage, and their longest word. This gives the missed-words list some context.

Today the header only offers missedWords, which takes the lexicon, the level, the fields and the built words, and returns the words the fields held that the player did not build. So the total is simply the built words plus the missed ones. I can derive the share from those two lists without walking the grids again. The missed list and the summary then always agree, with no second count that could drift. I keep it a small struct with found, onFields and longest, plus percent() and text(), so callers can use the numbers or just the sentence.

For edge cases, the percent rounds to the nearest whole and returns 0 when onFields is 0, to avoid dividing by zero. The longest word is the first of several of equal length, and the "Longest:" clause is left out when nothing was built. A test should pin down the exact text: "DOG" and "CATS" against the fixture fields should read "You found 2 of the 6 words on your fields (33%). Longest: CATS.", and empty input should give "0 of the 0 … (0%)." The place that shows the missed words probably still needs to display this line.